The company settings let us list the reasons for charging 0% VAT, but nothing ties a reason to the VAT category it should carry in an electronic invoice. Every zero-rate line then gets the same category, whether it is an intra-community supply, reverse charge, an export or an exemption. The recipient cannot book the invoice correctly. Next to the reasons list, the settings page should show each reason with its e-invoice category. The category should be filled in from the article of the VAT Act (ЗДДС) where the law decides it, the user should be able to change it, and it should be saved with the company.

Today the defaults page has only the memNullValues memo, which Fill loads from CompanyProfile.null_values and Write stores back. Nothing on the page maps a reason to an e-invoice category. The profile now has a null_value_categories field: the test expects lines of the form "category, tab, reason". The page needs a second control that shows one row per reason, with a combo box of categories. It should live under the memo in the form. I plan a table whose first column holds the reason text. The second column holds a combo box whose data is the category code. Rows are read-only as text, so the table's own editing is turned off.

The awkward part is keeping the table in step with the memo while the user types. I connect the memo's textChanged signal to rebuild the table. The rebuild uses the table's current choices, serialized, as the source of existing picks. That way a reason keeps its category when lines are reordered or others are added. A reason with no earlier pick gets the default for its article: AE for чл. 21, ал. 2, G for чл. 28, and E for anything unknown such as "чл. 99". Those defaults probably come from the domain/VatCategory helper. In Fill, the memo's signal is blocked while its text is set. After that, the table is built from the stored categories, so a saved K for "доставка по чл. 7" is not replaced by a default. Write must serialize the rows in memo order, update CompanyProfile, and return no failure.

The test should pin down several things. Defaults and stored choices both appear after Fill. A reordered and extended memo keeps K on its reason and derives G, AE and E for the others. A changed combo (O) makes it into both the stored profile and CompanyProfile in the exact tab-and-newline format. The database side also needs the new column, and an upgrade that adds it empty.